The Weight and Calculators tabs in the main window show only blank placeholder pages. Users can't log their weight or use the maintenance, weight-loss and BMI calculators. Both tabs should show their real pages, wired to the app's weight data, like the other tabs.

At the moment MainWindow::buildPages walks the page indices and uses a switch to build each page. MenuPlannerPageIndex, RecipesPageIndex, RdaPageIndex and ActivityPlannerPageIndex each get a real page. Any other index, which includes WeightPageIndex and CalculatorsPageIndex, falls through to the default branch and gets an EmptyPage. The WeightPage and CalculatorsPage classes now exist. Each takes App& in the same way as the other pages, so I add one case for each and include their headers next to the shell includes. I don't set up any separate registry for pages. The switch is the pattern this code already uses, and following it keeps the page order tied to the index constants.

Nothing else in this file needs to change. The default branch still serves any indices that remain unbuilt. A test should build a MainWindow and check that page(WeightPageIndex) and page(CalculatorsPageIndex) hold the real page types and not EmptyPage. It should also cover typing into the weight grid and the calculator fields through those pages.